The boot-drive finder trusts whatever it finds under INFO_UF2.TXT on any volume named like RPI-RP2. Anyone can give a stick that name and put anything there. A named pipe, a link to /dev/zero, a link to a file somewhere else, or a huge file can all stall the search, take a long time, or be mistaken for the boot loader. Only a small plain file on the volume itself should count as the marker. Any other volume should be passed over, and the search should go on to the next candidate. The test cases should cover these layouts.

The fixture that builds volumes for the boot-drive tests knows three marker kinds: a file holding the given text, no marker at all, and a directory where the marker should be. It handles them with an if/else that quietly does nothing for the missing case. The finder itself is getting a reader that opens the marker without following links and without blocking. That reader accepts only a regular file and refuses anything over a small limit. The fixture needs to produce the layouts that this reader is meant to turn away, or nothing pins the behaviour down.

I'm extending the marker enum with a fifo, a link to /dev/zero, a link to a file elsewhere, and an oversized file. I'm also turning the if/else into a switch with one case per enumerator, the missing case included. That way a kind added later without fixture support draws a compiler warning instead of quietly producing an empty volume. The fifo comes from mkfifo, so the file needs sys/stat.h. I don't check its return value, but a failure there would only turn the case into the missing one, which yields the same expected result. The links go through FixtureFiles::makeLink, and I still need to look at whether that helper exists or has to be written.

Two of the cases are subtle. The link to a file elsewhere points at a file in the parent directory holding the genuine boot-loader text. It should fail only because it is a link, not because of its content. The oversized file starts with the real boot-loader text and then adds 64 KiB of 'x'. A check that only looks for the expected lines at the start would accept it, so it is the size limit that has to reject it. The reader asks for one byte past its limit, so a file system that reports a misleading size still can't slip through. The /dev/zero link tests two things together: the reader refuses to follow links, and it never reads without end.

Every new case puts the bad marker on "RPI-RP2" and a good one on "RPI-RP2 2", and expects "RPI-RP2 2". The tests therefore pin down more than refusal: the finder moves on to the next candidate instead of giving up or hanging. I'm also adding a case with a directory marker followed by a valid drive. Until now a directory marker hasn't been paired with a later good candidate, so that continuation isn't checked yet.